The command-line test file keeps a file-level anonymous namespace holding a shared constant, the Hungarian bad-extension message, and a helper that reads option slots. Each is used by only one test. Readers have to scroll to the top to see what a test checks, and the shared scope implies the helpers are meant for reuse when they are not. I want each test to hold what it uses, with the same assertions and behaviour as before.

The anonymous namespace currently defines two things. One is kBadExtension, the message about the first parameter having to be a file with a .wav or .ptp extension. The other is slot(char), which returns lookupOption(letter) as a std::string, or "-" when it is null. kBadExtension is probably used only in RefusesBadArgumentsBeforeAnyFileIsTouched, and slot only in FillsOptionSlotsFromEitherSyntax. I still need to check that no other test in the file uses either name before I move them. If another test does, it has to keep the file-level version.

I'll turn the constant into a local const char* at the top of the refusal test, with the text unchanged, byte for byte. The message includes accented characters, so that matters. The slot helper becomes a lambda in the slot-filling test. It has to return std::string explicitly. If it returned the raw pointer, expressions like slot('s') + slot('j') would try to add pointers instead of joining strings, and the build would fail. I could have kept a named free function beside the test, but a lambda keeps the helper visibly tied to the one test that uses it. The tests should still check the same things: "624H5" from the mixed syntaxes, and the exact refusal text, printed before any file is touched.